Typed passwords are wiped only in some places. The console program exits without forgetting the cached password, and each password buffer handles its own wiping. Every password held in memory, including the cached answer, should be wiped at the end of every run, whichever entry point ran.

Today `Password` wipes its `text_` in its own destructor. The cached answer in `g_cachedPassword` is forgotten only because `RunSequenceWith` calls `WipeCachedPassword` near its end. The console `main` never calls it, so that path leaves the answer in memory until exit. I want one end-of-run call, `WipeAllSecrets` in crypt/secrets.h, that both entry points make, and it also covers the cached password. Each `Password` gets a `HeldSecret held_` member over `text_`, which replaces the hand-written destructor and wipes the buffer when it goes. `held_` is declared after `text_`, so it is destroyed first and wipes storage that is still valid. Copying `Password` is deleted, so the registered pointer cannot come loose. The header comment on `WipeCachedPassword` changes to say who calls it now.

In `Password::Set` I replace `strncpy` with `strnlen` and `memcpy`. `Wipe()` has already cleared the buffer, so the padding `strncpy` adds is unnecessary, and the result is still truncated to `kMaxPassword - 1` characters and terminated. A null `text` still leaves the buffer wiped. Tests should check four things. After `WipeAllSecrets` the cached password is empty. A destroyed `Password`'s buffer is zeroed. A live `Password` is wiped by the global call. An overlong input to `Set` keeps exactly `kMaxPassword - 1` characters.